A saved game records the main view's point, in the 640 x 480 geometry with 64 x 32 tiles, and loading it accepts whatever value is stored there. A damaged or hand-edited save can put the view far beyond the map, or hold values near the limits of a 32-bit integer that may overflow when the loader converts them. Loading should refuse a save whose view lies more than ten tiles beyond any edge or corner of the map, and should still accept any view up to ten tiles out, so real saves keep loading.

The save-damage table pairs each corruption with whether the loader should still accept the file: false means refuse, true means load. Today the view point read from ROW_VIEW_FIRST and ROW_VIEW_SECOND probably goes straight into the view with no bounds check. The fix is for the loader to turn the stored point back into tile terms, using the saved geometry, where tile (a, b) has its top corner at ((a - b) 32, (a + b) 16), and to test that against the map plus a ten-tile margin. To do that it needs the saved tile size. That size now lives as SAVED_TILE_WIDTH and SAVED_TILE_HEIGHT in the view code, so I am moving the values to shared SAVED_VIEW_TILE_WIDTH and SAVED_VIEW_TILE_HEIGHT constants. Then the validation and the view code cannot drift apart.

The edge cases set the limits. A point at 0x7FFFFFF0 and 0x80000010, and one at 0x80000000 twice, must be refused rather than wrap around, so the sum and difference of the coordinates have to be worked out in a wider type. The west and south-east cases put the view eleven tiles out along one axis, at tile (-11, 0) and (138, 0), and both must fail. The top and bottom corners, at tile (-10, -10) and at the top of (137, 137) plus 31 pixels, must load. So the bound is inclusive and has to cover the whole height of the last allowed tile, not only its top corner. I take 137 and 138 to mean a map whose last tile index is 127, but I still need to check that against the map's size.

The tests pin down both sides of the margin, at an edge and at a corner, plus the overflow cases. The other geometry and resolution handling should stay unchanged.